Saving files behaves differently depending on where it happens. Some places check first that the target is writable, some guard against a full disk cutting a file short, some use a temporary file and a rename, and some rely on plain QSaveFile. Restoring a backup extracts each file with plain QSaveFile, so it may not get the protections other writers have. Every place that writes, replaces, renames or removes a user file should follow one consistent, dependable rule, and restore should follow it too.

Today Restore::Extract opens a QSaveFile on each staged path with WriteOnly. It writes the entry through an optional wrapExtracted device, then calls commit() only when something was read. On failure it reports out.errorString() in a French "impossible d'écrire" sentence. TextFile::WriteBytes does more: it probes that an existing file is writable, opens unbuffered so a short write shows, and cancels on mismatch. PrintDocument flushes before committing, and LyricsFiles uses a hand-rolled temp-and-rename. I am gathering all of this into one SafeSave helper in util, with Open, Commit, Cancel and Reason, plus static Save, Rename and Remove. I update every caller to use it rather than patching each QSaveFile site, so the rules live in one place.

In this file the change is mechanical. I swap QSaveFile for SafeSave, open() for Open(), commit() for Commit() and errorString() for Reason(), and replace the include. SafeSave has to still be a QIODevice, because wrapExtracted(out) takes it and writeError reads from the wrapped device. It also needs an uncommitted save to be discarded when it goes out of scope, since the early returns never cancel explicitly. I keep the existing behaviour where only entries that were actually read get committed. Tests should check that an extraction into an unwritable or full staging folder fails with a readable reason and leaves no partial file behind.